Several tests check that an operation fails with a StorageError of a given code and a helpful message. Each one repeats the same try/catch boilerplate with its own ADD_FAILURE text. We want a single shared way to express "this call must throw a StorageError with this code, give me its message", so the tests read shorter and stay consistent.

Today the template-check test runs StartUp(again) inside a try block. It calls ADD_FAILURE if nothing is thrown, and otherwise catches StorageError, checks e.code() against errors::kTypeMismatch, and then searches e.what() for the template path and c.reason. The second-copy test and the data-file tests repeat the same shape with other codes (kFileInUse, kFileNotFound). Each failure message is phrased differently. Some copies stream the message into the assertion and some do not.

I'll add a support header, storage_errors.h, with a helper in the testing namespace. It takes a callable and the expected code, checks that a StorageError is thrown with that code, and returns what() as a string. Each test then keeps only its own substring checks, which now all stream `said` for diagnosis. The helper must still fail loudly when nothing is thrown or the code differs. Then the caller's find checks run on whatever string comes back, probably empty, and fail as well. The check that the working file is unchanged stays after the helper call, as it is now.